Other tools such as Kaitai Struct, XTCE-based ground software or plain JSON consumers cannot learn the beacon layout from the decoder. Today someone has to copy the field layout by hand, and that copy drifts from what the decoder actually does. I want the decoder to print a machine-readable description of the beacon on request, with `--describe ksy`, `--describe xtce` or `--describe json`, and then exit. The flag must be documented in the help text, and misuse must be rejected clearly.

ParseDecodeOptions walks the arguments. It takes value options such as --csv, --tlm, --hex and --out-dir, plus the live options. It then runs CheckLiveOptions and the usual checks for decoding a log. Nothing in it lets a run produce a description instead of decoding. I'll add a `--describe` value option into an optional string on DecodeOptions. It goes in the same chain of in.Value calls so it follows the existing error handling. After in.Error() I check it early, before the live checks, and return the options at once. That way the log and output rules that apply to decoding don't reject a describe run for having no log. main then sends a set Describe to a WriteDescription routine, which still needs writing, with std::cout and std::cerr.

Two edge cases need checking. Only "ksy", "xtce" and "json" are accepted, and any other value gives a usage error that quotes it. Combining --describe with logs, any named output (AnyOutputNamed), --out-dir or an active live source is also an error, because the description goes to standard output only. Quietly ignoring those would hide mistakes. --decimal-comma, --record and --quiet aren't on that exclusion list, so they pass through. The usage text needs a paragraph for the flag. Tests should cover each accepted format, a bad format and its message, each forbidden combination, and that a describe run needs no log.